The receiver's shell output is still read one chunk at a time, and what the shell shows depends on where the reads happen to be cut. A zero byte anywhere in a chunk hides the rest of it. Telnet commands and terminal queries leak into the lines and prompts. A marker is only found if at most a small tail of it came in the previous chunk. The login handling also counts chunks. The output should be read as a terminal would show it: the same lines and the same unfinished prompt line, however the bytes are split. The echo of a typed command should be recognisable even when the shell wraps it.

Today the output class is driven chunk by chunk. NextChunk keeps a tail of at most kMaxCarry (255) bytes from before the current chunk. Contains searches the chunk, read as a zero-terminated string, plus that tail. SplitLines breaks the chunk at carriage returns, drops line feeds and carries the unfinished rest into the next chunk. Any zero byte ends the chunk's text, so "ab\0cd\r" yields only "ab". A marker whose text reaches back more than the carry is lost. Nothing filters telnet commands (IAC ...) or escape sequences such as ESC [6n, so they end up inside lines and prompts. The login code reasons in the same unit: one step per chunk, and a count of bannerless chunks.

The root problem is that the read is the unit of meaning, while the shell never promised anything about reads. I want nothing here to look at a read. Bytes go in through one Feed call. Telnet commands, control sequences and zero bytes are dropped. A carriage return ends a line and line feeds vanish. Whole lines are taken one at a time, and whatever follows the last line end is the unfinished line, which is where a prompt shows. A marker then becomes a whole line and a prompt becomes the unfinished line. There is no separate substring search that could fire twice or miss a cut.

I could keep the chunk API and just enlarge the carry or strip IAC bytes per chunk. But a telnet command or an ESC sequence can itself be cut between reads, so stripping per chunk has the same flaw as the marker search. A small byte-level state machine that survives across Feed calls is the only way the answer stops depending on the cut. Pull-style TakeLine also fits better than a callback, because the session can drain lines when it wants.

Two more needs come from the session side. For login I want to ask whether some text arrived after a given point, for example "Password:" only after the user name was sent. So I need a mark and a query over the bounded text seen since that mark (kMaxSearch). Text before the mark must not count. For scripts, the shell echoes the typed command and wraps long input with "\r\r\n". Lines belonging to that echo should be flagged, so the echo can be told apart from real output, and it should be possible to ask whether the echoed line has ended. Memory stays bounded: kMaxLine rises to 4096 and longer lines are cut into pieces of that size, the unfinished line is capped the same way, and pending lines are capped too. The login code has to move to mark and hold, and it should time out on a missing banner rather than count chunks.

The tests should feed every transcript in pieces of 1, 7, 16 and 23 bytes and whole, and expect identical results each time. Cases: lines followed by a prompt, lone line feeds ending nothing, empty lines, zero bytes, IAC DO and the escaped IAC IAC yielding one 0xFF byte, a subnegotiation before "login: ", and a cursor query after the prompt. I will build the telnet bytes with a small shared helper, Wire, rather than writing raw escapes.

Beyond that, one test checks an overlong line that splits exactly at kMaxLine. Another checks a wrapped echo: a stale line fed before the echo is expected must not be flagged, the three echo pieces must be, the following output line must not, and the echo must report that its line ended. A last test checks that after the mark, "login:" from before the mark is not held while "Password:" and the banner are held at every piece size.